While a child window such as the add, edit, statistics or about window is open, the main window is turned off with setEnabled, so every widget in it is disabled. The child's title bar should also offer only a close button. The main window should just refuse input and take it back when the child closes, and Exit from the tray menu must still work while a child is open.

Today ChildWindow is created with Qt::Dialog. showOverMainWindow centres the child on the main window's frame and shows it. Each caller has to call setEnabled(false) on the main window too: TForm1::openChild does, and so does every test's open(). closeEvent then calls setEnabled(true). So the disabling lives in one place and the re-enabling in another, and any new caller that forgets the first half leaves the main window usable behind a child. Disabling also reaches every widget of the main window, which is more than refusing input.

I want the child to own both halves. A renamed openOverMainWindow will refuse the main window's input itself, through a small WindowInput helper, and closeEvent will restore it. openChild then only forwards a non-null child.

The close-only title bar needs window flags in the constructor. The window manager reads the window's kind when it maps the window, so I will also describe the window to it in showEvent. I do this only for non-spontaneous show events, when the platform window exists but is not mapped yet.

One edge case is the tray menu's Exit. The main window refuses input while a child is open, so N2Click must restore it before calling close(). Tests should swap their isEnabled checks for isRefused. They must pin down that Cancel and a successful OK give input back, and that a failed save or a refused duplicate leaves the main window still refusing.